Scrolling an article by a line or two repaints the whole page every time: the box is erased and every line, frame and rule is drawn again. On slow displays this flickers and feels sluggish, and small scrolls are the common case. A small scroll should instead shift what is already on screen and draw only the parts that change. The page left on screen must look exactly like a whole repaint at the new top line would, including blank lines, rules, framed links (even ones spanning two lines) and the hidden back link.

Today ScrollArticleView sets topLine and, when asked to repaint, calls PaintArticleView(view, 1), which erases and redraws everything. FindPageStart works out where the page starts, but only for view->topLine, and it also clamps topLine when it runs past totalLines. To compare the old page with the new one I need the same calculation for any top line without that side effect. So I'll split the walk into a pure PageStartAt(view, top) and keep FindPageStart as the clamp followed by that call.

Moving pixels is only correct if the screen really holds the page we last painted in full. Any other drawing in between, such as a highlight, a dialog or another context on the same picture, would move stale pixels. The platform layer needs a picture version that grows with every drawing. After an erasing paint I'll store it in a new pagePicture field on the view; after a non-erasing paint I'll store 0. When the scroll starts, the fast path applies only if the stored value is non-zero and still matches GetPictureVersion. The platform also needs ScrollDC and SetClipRects. The headless backend should record a Scroll op and bump its version on every recorded draw, and it can ignore clipping, since it records whole ops anyway.

The shift amount comes from measuring both pages. I take each page's first entry and starting y, then add the room of the entries between the two first entries. Hidden links such as the back link take no room. An entry with a blank line takes twice its height. I considered just multiplying the line delta by a line height, but entries differ in height and a page can start on a blank line, which PageStartAt already handles by offsetting y. For each page I also find the y just below the last whole line, stopping when the remaining room is less than a line's height. That has to match where painting cuts the page, and I should check that it does. Because a trailing blank line can reach past the box, the bottom is clamped to the box.

After the shift, the only areas that can differ are these. At the top, either the incoming lines (scrolling up) or the foot of a frame whose link has gone off the page (scrolling down). At the bottom, either the incoming lines or the lines that no longer fit. Both bands are padded by the frame margins, kFrameAbove plus kFrameBelow, and span the frame width on both sides. I set them as clip rectangles, let the ordinary PaintArticleView draw through them, and lift the clip afterwards. Reusing the normal painter keeps one source of truth for how a page looks.

I fall back to a whole paint when dy is zero or when twice its size reaches the box height, since that saves little. I also fall back when either page starts with a visible link, because its frame may be drawn differently once the lines above it change. The same goes for an unknown picture, a topLine past totalLines, a null lines array, or ScrollDC failing. The caller-visible return value stays whatever PaintArticleView returns.

A test should render through the Qt image backend and compare the box pixels after a scroll with the pixels after a fresh whole paint. It should do this for every top line, scrolling up and down by a few lines, on a stream that mixes blank lines, rules, framed links (one spanning lines) and a hidden back link. It should also check that link hit areas come out equal.